The global search form's Open can only run a self-contained SQL statement. Some lookups depend on values from the current record, for example filtering options by a parent key. These statements need their own parameters, and those values must stay bound while the user runs word searches inside the dialog.

Today Open closes Query, sets its SQL to whatever PesquisaSql::monta builds from the caller's statement plus the optional OrderField, and then calls preparaConsulta and abreConsulta. A statement that refers to a parameter of its own has no way to get a value, so callers probably paste literal values into the SQL text instead. I want callers to pass the values by name. I'll add a trailing db::Parametros argument that defaults to empty, so every existing call compiles and behaves as before. For each pair, Open calls Query.paramByName(nome).setValue(valor) after setSql and before preparaConsulta. The header needs platform/db/OneShot.h for the type.

The risk is the word search. If preparaConsulta, or a later re-query when the user types, resets or rebuilds parameters, the caller's values could be lost or clash with the search's own parameters. That needs a look, and the parameter names must not collide. A test should open with a parameterised SQL, run a word search, and check that the filter still applies.